Data-driven tests across the suite declare their columns one `QTest::addColumn` call per line. A table of six columns therefore costs six lines before the first row, and the column names sit far from the types they go with. Many test functions also fetch an expected value into a local only to compare against it once. The declarations should be compact and read as a single header per table. Expected values should be compared straight against their column, so the tests say what they check with less noise and fewer chances for a mismatched name.

Today each `_data` function in this file opens with a run of `QTest::addColumn<T>("name")` calls. `copyOrMove_data` has three, `dropDecision_data` has six and `aProblemStopsTheDrop_data` has three. A comment explaining a column is wedged between those calls. In `aProblemStopsTheDrop`, `shownB` is fetched with `QFETCH` and then used only once, in a `QCOMPARE` against the content read back from `m_shown + "/b.jpg"`.

The shared test support is gaining a helper, `lmrtest::columns<Types...>({names...})`, which declares every column of a table in one call. The other test files are moving to it together. I want this file to match them. Otherwise the suite mixes two styles, and readers would wonder whether the long form means something special here. In `copyOrMove_data` the comment on `inTheEvent` used to sit right above that column's `addColumn` line. With one combined call it can no longer sit next to its column, so I fold it into a single comment naming `inTheEvent`.

For the single-use expected value, Qt already offers `QTEST(actual, "column")`, which fetches the column and compares in one step. Using it for `shownB` removes the local and the `QFETCH`, just as the other files do for `dark`, `seconds`, `titles` and `copies`. I keep `QFETCH` for `problem` and `listed`, because they drive setup or build `received` rather than being compared directly. One edge case needs care: `QTEST` looks the column up by its string name, so a typo now fails at run time instead of at compile time. The names must match exactly what the `columns` call declares. The types also matter, since `QTEST` compares the actual value against the column's declared type. `lmrtest::readFile` has to keep returning `QByteArray`, to match the `QByteArray` given as the third type for `shownB`.

The helper's order matters as well. The template type list and the name list are positional, so `<int, int, int, bool, int, int>` has to pair with "possible", "proposed", "eventModifiers", "canQuery", "queried" and "expected" in that order. The `newRow` streams must keep supplying values in that same order. They are unchanged, so the rows still line up. This file will probably also need the support header declaring `columns` included, as the appearance test does with `support/DataTable.h`. That still needs a look.

No new test is needed, since behaviour should not change. Every existing row must still pass unchanged, which confirms the columns were declared in the same order with the same types. A quick check is to deliberately break one `shownB` row and confirm `QTEST` reports the failure against that column.